The gallery only has the default light look, so nobody can check how the components render under a dark system palette. It should be possible to view it dark, both at startup with a `--dark` option and from a menu switch at run time. Printed and exported pages must still come out light.

Right now the gallery's header offers the print actions and a window-size helper. Nothing sets the application's style or palette, so the components show whatever the platform gives. The components already resolve system colours like clBtnFace through the application's palette. That means a palette switch on QApplication should repaint them all, with no per-widget wiring. I'll declare two helpers. One applies Fusion with either its standard palette or a hand-built dark one; I pick Fusion because it honours the palette consistently across platforms. The other adds a View menu with a checkable "Dark mode" action that calls the first one when toggled.

main has to parse `--dark`, apply the palette before any window is built, and add the menu. Printing is the edge case. PrintBitmapOf should paint inside a light system-colours scope, so paper stays light even when the screen is dark. The grid tests cache colours like kFace as constants. Those should turn into functions resolved when asked, so the expectations follow the current palette.